The host interface the core talks to is gaining the services a running script needs: a save-file chooser, message boxes with a choice of buttons, a text input box, deferred commands, a way to stop a long script, and notice that a script has ended. The test double for the host does not provide these yet, so the tests no longer build. Script tests also need to answer a script's questions and check what it asked, posted and when it stopped.

FakeHost already serves choosers from a queue of `choices`, records every chooser filter in `filters`, and collects message boxes in `messages`, dialogs and copies. I make ChooseSaveFile record its filter in a new `saveFilters` list and then defer to ChooseOpenFile. That way a test sees save choosers both on their own and in the full chooser order, and one queue of choices answers open and save choosers alike. AskButton adds its text to `messages`, so a script's boxes and the application's boxes stay in one ordered list, and it returns FirstButton, as QuietHost does. AskText records the title and takes the next entry from a queue of optional answers. An empty queue means Cancel, and a test can also queue an explicit nullopt to cancel partway through a run.

PostCommand only records the id. A test then checks what a script posted without the command running inside the script. For KeepScriptRunning I ignore the elapsed time, so tests never depend on the clock. Instead a count decides: it returns true for the first `scriptChecksAllowed` calls and false after that, and a negative count means it never stops. ScriptEnded is counted. Tests should show that a script told to stop after N checks really ends, that ScriptEnded fires exactly once whether the script finishes, fails or is stopped, that running out of answers acts as Cancel, and that posted ids come out in order.